Fetching from a packed result is slower and heavier than it needs to be. Each Row turns every one of its values into a Python object the moment it is handed out, even values the caller never reads. A row with a value Python cannot take gets a full unpacked copy instead. Handing out a row should copy and convert nothing. Each read should make its value, and should raise where it fails, as other rows do. The packed bytes must stay valid for as long as any row still uses them.

Today `packed_row_object` calls `made_values`, which builds a tuple of every field with `field_to_py` and untracks it from the collector. If any value fails, it drops the error and falls back to `PackedRows::unpack` into engine values. So every fetched row pays for full conversion up front, and the fallback pays for a copy. I want `RowFields` to hold a share in the packed bytes plus the row's width, and to convert on each read. Unpacking into `ResultRow` for every row would still copy. Instead I'll make the chunks `shared_ptr` arrays (`make_shared_for_overwrite`) and give out aliasing pointers through a new `next_row_held`. A chunk then lives until its last row goes, whether or not `drop_before` has run, and even after the `PackedRows` itself is destroyed. `next_row_held` returns empty when there is no row, and then the width is left at 0.

One held row now keeps its whole chunk alive. So chunks should start small and double up to `kChunkBytes`, so a small result doesn't hold a full chunk. In `item`, reads walk the fields up to index i, and `iter` walks them once. `field_to_py` has to leave its anonymous namespace and be declared in the header, and `unpack` can take a raw pointer. A test should hold a share in every row, drop chunks along the way, reset the `PackedRows`, and check that each held row still unpacks to its original values.